After a window resize the game builds its fonts again, but cached text textures such as the centre message, the overload warning, the bag notice, the menu labels, the clock and the gold keep showing text rendered in the old fonts. They should be rendered again with the new fonts, and only once per change.

Right now each cached text texture decides whether to rebuild from its text, colour or width. The centre message also compares a raw const Font* from g_hFont25.get() or g_hFontDamage.get(). A resize can produce fonts at a new height while the width stays the same, so nothing triggers a rebuild. The raw pointer is not reliable either. A new font can be allocated at the address of the freed one and pass as unchanged. The overload warning is worse off, because a static bool made means it is never rebuilt at all.

So I'm adding a small stamp to the game-state header that holds a std::weak_ptr to the font. It compares by owner_before in both directions. That holds on to the control block, so a later font can never match even when it reuses the address. Each cache checks the stamp and sets it after a rebuild: the centre message, the overload text, the bag notice, and the menu labels, clock and gold through labelFont, clockFont and goldFont, with the label creation moved into MakeLabels. A test should resize to the same width at two font heights and expect exactly one texture creation for each change, and none when nothing has changed.